The fuzz check that compares the one-pass Base64 decoder's complemented output with the general decoder flips the general result's bytes in place with a hand-written loop. This is clunky and keeps the result mutable. It should read as a single clear comparison that uses a shared byte-negation helper.

Right now checkOnePassBase64 takes the general result from Base64::decodeBase64DataReturnData as a non-const optional. It aborts if only one of the two decoders produced a value and returns early if neither did. Otherwise it walks the general bytes, replaces each with char(~uchar(c)), and aborts if that differs from decodeComplemented's result. The in-place mutation is the only reason general isn't const, and the loop duplicates a plain bitwise complement.

I'll make general const and fold everything into one condition: abort if has_value differs, or if general has a value and *direct != Utils::negated(*general). Short-circuiting covers the edge case. When general holds a value, the has_value check has already passed, so direct holds one too and dereferencing it is fine. Utils.h needs including, and I still need to confirm that Utils::negated complements every byte of a QByteArray the same way the loop did. Fuzzing behaviour should stay identical, including empty input.